A backend that takes over the audio mid-show is told how many samples the source has already given. That count depends on the rate, so a hand-over between backends with different rates can land the music at the wrong spot. Hand-overs should instead be expressed in display frames, so the audio resumes in step with the picture whatever the rate.

Scripted runs also need a way to press Esc at chosen show frames. It should arrive exactly as a key pressed in the window would, so that offline runs that test escaping stay repeatable.

Today StartAudio takes a heard count in samples, and each backend bases its pacing on that. The headless backend sets Heard and Start to it and then targets Start + Frames × Rate / 70. The offline backend keeps a separate SourceStart. The SDL backend seeds StartSample and its mixed counters with it. A sample count only means something at one rate: the offline backend forces 44100 Hz when its output is open, while a caller may pass another rate. So the count a caller hands over is the wrong quantity. I want the parameter to be framesPassed, so each backend computes framesPassed × Rate / 70 at its own rate. The headless target becomes (Start + Frames) × Rate / 70, which also avoids a rounding drift from adding two truncated terms. The offline backend can then drop SourceStart and simply count frames from the source's start.

For scripted Esc I keep the frames in a list sorted latest-first and pop from the back. I add an EndDisplayFrame that ends the frame on the installed backend and then delivers Esc down and up for every scripted frame at or below frame.Number. That way the key lands as the frame ends, like a real key. Frames may be given in any order, and duplicates give one press each. WaitRetrace has to call EndDisplayFrame instead of Platform().EndFrame directly. A test should pin down that a hand-over at a given frame count resumes at the same sample on each backend, and that a scripted Esc interrupts at exactly that frame.